A referral's re-sent request and a paged search both mishandle opaque bytes. A re-sent request copies the original message byte for byte to its end, so it keeps the original's controls instead of the session's. A paged search's cookie has to go back to the server exactly as it came. Both need byte-exact reading, skipping and writing of BER elements, with no character translation.

Today the helpers only expose `unread_bytes`, the span [be_pos, be_end). `re_encode_request` takes that whole span and writes it after the DN, so the original controls travel along. To stop at the operation's end, I need to advance the reader by a counted amount. `skip_unread` moves be_pos forward by at most what is left and does nothing for a count of zero or less, so a bad count cannot push the reader past be_end. The cookie needs two more pieces. The first reads an element's contents as a pointer into the reader's buffer after `bersktg`. It refuses when the declared size exceeds what remains, and otherwise skips past it. The second writes an OCTET STRING from raw bytes. I probably cannot use the codec's string formats for the cookie, since they may translate characters.

For writing, I build the header myself. The tag is 0x04. Lengths below 0x80 use the short form. Larger lengths use 0x80 plus the minimal number of length octets, big-endian. A six-byte header covers any int32 length. A zero length writes only the header. Each `berwrte` result is compared with the size asked for, and a mismatch answers -1. Callers must pass non-negative lengths. Tests should round-trip lengths 0, 127, 128, 255, 256 and a multi-octet value. They should also check that an oversized declared length makes reading fail, and that skipping clamps at the end.